The test driver cannot tell which mouse cursor the installer dialog shows. Now that the dialog stays enabled during a run, we need to confirm that the wait cursor holds over the whole dialog while components run and that the normal arrow returns afterwards. The driver should report, for each dialog read, whether the cursor is the class's own, one the dialog set itself, or none. Separately, control texts read during or just after a silent run come back empty, because the program briefly counts as hung, so the logged texts there are wrong.

Today `read_dialog` pings the dialog with a WM_NULL, checks its icons and reads its controls, but never looks at the cursor. The installer is moving away from disabling its whole window during a run, since a disabled owner does not get the activation back from a message box. It will keep the wait cursor up by answering WM_SETCURSOR while `running_` is set. The driver needs to observe that. If it doesn't, a regression where the first mouse move puts the arrow back would go unseen.

To observe it, I send WM_SETCURSOR to the dialog as the system would for a mouse move over its client area: wparam is the dialog itself and lparam is HTCLIENT with WM_MOUSEMOVE. The dialog's thread handles it and calls SetCursor before the send returns. Then GetCursorInfo gives me the cursor now in effect, which I store in a new `cursor` field of `DialogView`. I use SMTO_BLOCK with a 1500 ms timeout to match the ping. I leave out SMTO_ABORTIFHUNG, for the reason the next paragraphs explain. If either call fails, the field stays null.

Turning the handle into something a test can assert on is the awkward part. Cursor handles belong to their process, and Wine does not tell another process a window class's cursor, so I can't compare against the class cursor directly, and I can't load IDC_WAIT here and expect it to match. What I can do is record the cursor seen when the dialog is first shown, before any run, in `on_dialog_shown`. That one stands for the class's own arrow. Every later read is then labelled "class" if it matches, "own" if it doesn't, and "none" if null, and the label goes into the dialog JSON next to `ping_ms`. One edge case: if that first read fails, the baseline is null, a null later still reads "none", and any real cursor reads "own". That is tolerable but worth knowing when a test looks odd.

The empty texts come from `text_of`. It uses SMTO_ABORTIFHUNG with a 2000 ms timeout for both WM_GETTEXTLENGTH and WM_GETTEXT. A silent run that fetches files can leave the dialog's thread not reading messages for more than 5 s. The system then counts it as hung until the next message box reads its first message, so the first send fails at once and the texts come back empty. I switch both calls to SMTO_NORMAL with a 5000 ms timeout. That way a thread that is merely busy gets time to answer, while a truly hung program still can't freeze the driver forever. The cost is a slower worst case: up to two 5 s waits per control when the program really is stuck. I accept that to get correct text. The WM_NULL ping keeps SMTO_ABORTIFHUNG, because measuring responsiveness is its whole purpose.

Nothing else in the driver's log format changes apart from the extra field. Consumers of the dialog JSON probably need a look to make sure an added key doesn't trip a strict schema.

A test should pin down three things. The first read after showing reports "class". A read taken while a run is going reports "own", because the dialog answered with its wait cursor. After the run ends, with the window now left enabled and `end_dialog` only calling EndDialog, reads return to "class" if the dialog is still read then. It should also check that the continue and message texts logged during a silent run are the real strings, such as "Please wait...", and not empty.